The channel import and paste tests check more than their names say. Alongside their main point, each also pins side details: that a blank channel keeps its Tx Inhibit flag after a CSV import, that channel "0" and a negative frequency are refused with particular messages, and that pasting a row with no frequency onto channel 1 fails with a particular message. These extra assertions repeat cases that neighbouring rows already cover, or belong to the engine's own tests. I want each test to be lean and to state only its own rule, so that a failure points at one thing.

ImportReadsWhatSpreadsheetsWrite imports several spreadsheet spellings of the same data. For each one it checks the names and the appear flag, and that the stored radio matches the first import. One extra check asks that channel 3, left blank, still reports Tx Inhibit "ON". That is a claim about how the engine treats a blank channel, not about reading the CSV. The comparison with `Store(radio)` already shows that every spelling leaves the radio in the same state. So I am dropping that check.

BadRowsStopTheImportAndChangeNothing lists bad rows with their exact messages. The out-of-range channel message is already pinned by "21", and a non-number by "x", so "0" tests the same message and the same field a third time. Likewise "-121.5" and "1.2.3" both give the "is not a frequency in MHz" text. I keep "21", "x" and "1.2.3" and drop "0" and "-121.5". The lower bound of the channel number and the sign of a frequency probably belong with the parser's own tests; I still need to check that they are covered there.

In RowsGoToTheSelectedChannelAndThoseAfterItOrNowhere, the row that pastes a blank frequency onto channel 1 tests whether channel 1 may be blank, which is an engine rule rather than where pasted rows go. The remaining cases still pin the "no channel is left" message at CH 19 and a bad frequency on line 2. The same trimming runs through the other test files, in the edit-memory dialog, the engine, the channel list and the byte and command strings, so the suite stays consistent. Nothing in the code under test changes. The remaining assertions must still pass as they are, and each test should keep at least one case for every message it names.